The panel golden tests press the Down arrow by feeding a bare scan code (0xD0) into Frame. Nothing in the test names the key, and it can drift from the key numbers the dialogs actually read. These tests should use the shared named key constants that the rest of the client now uses.

Both golden tests, the card panel and the skill dialog, send the Down arrow as the literal 0xD0 to move the keyboard cursor before capturing. The dialogs themselves now define their keys from a shared platform key table: eDialogKey values such as kScanEscape and kScanEnter are set from platform constants, and the stock and target picker tests drop their local kEnter constants for those same names. Leaving a raw number here makes this file the odd one out. If the platform numbering ever changed, the captures would quietly show the wrong cursor position instead of failing for a clear reason.

The fix is to include the platform key header and pass platform::kKeyArrowDown. I am not adding a local constant, because that is exactly the duplication the other test files are getting rid of. The captured goldens should not change, since this keystroke in both tests is meant to be the same Down arrow. Both captures should come out identical to before.